When a 7-bit SMS text contains "@", it is cut off in the encoded SMS-SUBMIT. "@" is septet zero, so the text only goes out up to the first "@". The whole text should be sent as typed. Otherwise messages silently lose their content.

Today `submit_user_data` works out the 7-bit length with `strnlen` over `rec->ud`, capped at `SMS_SEPTETS_MAX`. It then packs one extra character, counting on the terminating zero byte to fill the last octet. The buffer holds septets, though, and "@" is septet 0, so `strnlen` stops at the first "@". The UDL and the packed text are both truncated. The end-to-end test "PDU 7bit @" is expected to fail for exactly this reason. The record already carries `ud_len`, so I'll take the count from that, clamped to `SMS_SEPTETS_MAX`, and stop searching for a terminator.

The trailing zero septet that pads the last octet still has to come from somewhere. It is no longer guaranteed to be in `rec->ud` at index `chars`, so I'll copy the septets into a local buffer of `SMS_SEPTETS_MAX + 1` and append a zero before calling `gsm7_pack`. The UCS2 path keeps its zero-pair rule. The header comment for `pdu_encode_submit` and the field comments in the record need to describe `ud_len` as the authority. The expected-failure mark on the "@" test case comes off, and that test should pin down a text with embedded "@" arriving intact.